The state of a puzzle being played is spread across free-standing globals and loose functions: the current puzzle, the player's options, the edit history and the autosave routines. The title and options screens reach straight into these. This ties each screen to scattered shared state. It also forces tests to work against process-wide globals rather than a play session they can hold and inspect. The title and options screens should get the options, the autosave status and the option saving through the single play session the rest of the game uses. Their visible behaviour must not change.

Today the title screen's BuildMenu calls the free functions FlushAutosave and AutosaveExists to decide whether to offer "continue". The options screen reads toggle states from a global Options in Load. In Logic it flips those same fields through raw int pointers. When the player presses "ok" it calls the free SaveGameOptions. None of this says which session the state belongs to. The data is simply whatever lives at global scope.

The need comes from moving play state into one session object. Puzzle, Options, EditHistory and the autosave functions become members of a model reached through PlayModel(), with puzzle operations reached through PlayCore(). The shutdown hook, the timer helpers and the game screen all move over in the same way. The autosave test calls Model.ApplyEdit, Model.WriteAutosave and Model.LoadAutosave. That probably means the fixture now holds a model of its own rather than touching globals. This screens file has to follow, or it will no longer build once the globals go away.

I am routing every use through the PlayModel() accessor. I could instead keep reference aliases named Options or Puzzle at file scope, and the edit would be smaller. But that would hide exactly the dependency this work is making explicit. It would also leave two spellings for the same state. Calling PlayModel() at each site is verbose in the toggle table, but it reads plainly and matches the other files.

The delicate spot is the Aid loop in TOptionsScreen::Logic. It takes the address of each option field and writes through it after the click test. That is only sound if PlayModel() returns a reference to an object that outlives the loop, not a copy. I need to confirm that in session.h. The toggles array in Load copies the int values at load time, so it only needs read access. The order and names of the entries stay as they are, so the menu buttons still match their settings. The toggle for "fullscreen" still reads Game->FullScreen, which is not part of the session. The comment about a failed puzzle write getting another chance on the title screen still holds. The flush now simply goes through the model.

For testing, the autosave test already pins the round trip through the model: the written puzzle comes back exactly, the elapsed time carries over, and AutosaveWanted is 0 for completed or custom-entry puzzles. For this file I would want a check that toggling an option on the options screen changes the model's Options field. After "ok", SaveGameOptions should persist it. The title menu should offer "continue" exactly when the model reports an autosave exists. The include of session.h has to sit alongside the other screen headers here, as it does in the other screen files.